The exclusive lock that keeps two checks from replacing each other's report is tied to the report file, together with the messages that explain why a file cannot be opened. Other files that checks keep between runs, such as a downloaded catalogue, need the same one-writer-at-a-time protection and the same messages.

Today `ReportFile::Lock` does two jobs. It opens a hidden `.<name>.lock` beside the report with O_CREAT and O_NOFOLLOW, and it holds that file locked for its lifetime, waiting at most `waitMs` (10000 by default) for another writer. The helpers `kindOf` and `openProblem`, which turn a file mode or an errno into a message, are also private to the report code. None of this is specific to reports except the choice of lock file name. Reusing `ReportFile::Lock` for something like a catalogue cache would force a report-shaped lock name onto it and put a report dependency into unrelated code.

I will split these jobs. The header keeps only `lockPath`, which builds the same hidden name beside the report as before. The locking and the two message helpers move into a general file module. `writeStoredReport` then takes that general lock on `ReportFile::lockPath(path)`, and it still refuses to write when the lock reports a problem. The lock file must keep the same path so that runs still exclude each other. I still need to check that the moved lock keeps the same wait time and flags. Tests should pin down three things: the exact lock file name for a relative path, that `read` gives the same messages for a missing file, a folder and a socket, and that a second holder is refused with a problem message instead of waiting forever.